Volume settings don't reach the sound system. When the configuration is reset to defaults, or loaded from save/Config.dat at startup, the music keeps playing at whatever level it had. Stored and default volume levels should take effect right away. Otherwise the settings the player chose are silently ignored until something else touches the volume.

Right now ResetConfig writes default levels into g_config, including kSeVolume, the voice levels and kAutoSpeed, each set to 50. LoadConfig copies the saved block into g_config and then clamps it with ClampRanges. Neither function tells the sound layer anything. The window setup now brings up DirectSound and the channel tables before calling LoadConfig, so the globals exist by then. Both functions can push their levels through the global setters from the sound channel header, which means this file needs to include it.

In LoadConfig I push only the BGM level, and only after ClampRanges, so the value is already clamped. Effects and voices probably read their levels from the block each time they play, but I still need to check that. In ResetConfig I set the BGM global to 50 and also call the SE and voice setters. Which config index I pass to those two setters needs a careful check. A test should cover two cases. After a load, the BGM global should equal the clamped stored value. After a reset, each global should equal the intended default.